Finishing a page through `pageComplete` reports a library refusal twice: once as the error the library records on the document, and again as a returned bool. Callers should have one place to look, the document's recorded error. Compaction of the page should still stop at the first refusal.

Today `compact` deflates the contents, points `attr->stream` at the contents stream, then returns `deflated && shareResources(page) && shareMediaBox(page)`. Every false there comes from the library refusing something, and the library has already recorded that as the document's error. So the bool only repeats what the document holds, and `pageComplete` passes it on. I make `compact` and `pageComplete` return nothing and update their comments to match. `deflateContents` and `shareResources` keep their bools, because each one decides whether the next step may run. `shareMediaBox` is the last step, so it becomes void. One boundary stays as it is: when `compress2` fails, `deflateContents` returns true, because the library deflates the stream at the save, and that is not a refusal.

In `shareMediaBox`, a box already seen gets the shared array added to the page. A new box is made indirect and remembered only if `MadeIndirect` succeeds. The result of `HPDF_Dict_Add` is no longer checked there, since its failure is left to the library's recorded error. Callers of `pageComplete` that test its result still need a look and must change. While I am here, I re-indent a few continuation lines.

A test should check three things. Two pages with equal media boxes share one array. A refused step leaves the document's error set. When `shareResources` fails, the media box step is skipped.